The statement guard's tests are split in two. One test checks that refused statements give the exact refusal message, and a second checks that the program's own statements get through. A small helper sits between them. The "allowed" statements are full-length copies of the lot search, summary and order-lines queries, which makes the file hard to scan. I want one table that lists refused and allowed statements side by side, with short statements that still carry each feature the guard has to tolerate. A failure should name the statement that caused it, whichever way it went wrong.

The guard's tests currently have a `refusal` helper. It runs `requireSingleSelect` through `qv::tests::thrownText<DbError>` and returns the thrown text as a `std::string`, or "" when nothing is thrown. `RefusesAnythingButOneSelectNamingWhy` loops over pairs of statement and reason. It expects "Only a single SELECT statement can be run: this one " plus the reason plus ".", and it does not stream the statement on failure. `LetsTheProgramsStatementsThrough` loops over a separate array and expects "". That array holds three long program queries and three short ones about literals, quoted names, comments, subqueries and set operators.

The two tests ask the same question of the same function and differ only in the expected answer. I can fold them into the existing pair table: a null `why` means the statement may run, and a non-null one names the refusal. With that, the helper has one caller, so I can compute the refusal inside the loop and drop the helper. The expected value becomes a conditional. When `why` is set, it is the full message as a `std::string`. Otherwise it is "", which converts to the same type. I also stream `sql` on every expectation, so a refusal failure now says which statement caused it, which the first test did not do before. I prefer a null pointer to a separate bool or a second array. The pair type already fits, and the comment above the test can say in one sentence that null means allowed.

The program's queries are long because they were copied close to verbatim. What matters to the guard is the set of features, not the table names. I shorten them to aliases such as `L` and `I` and keep each feature the old comment listed. The first keeps leading blanks, CASE with a quoted 'KG', CAST, nested CONVERT, the bracketed `[DESC]` keyword, and a LIKE literal whose doubled apostrophe hides a semicolon, a DELETE and a `--`. It ends with an ORDER BY and a trailing space. The second keeps COUNT, GROUP BY and HAVING. I drop the order-lines query. Its bracketed `[DESC]` and quoted literal are covered by the first, but its mixed-case `From` is not repeated exactly. Case-insensitive keyword handling is probably still exercised by the lowercase set-operator case, though I should confirm that.

The edge cases to keep are the ones where a dangerous word or a semicolon sits somewhere harmless: inside a string literal with an escaped quote, inside brackets, inside double quotes, inside a line comment and inside a block comment. I also keep nested SELECT, UNION ALL, EXCEPT and INTERSECT, which must not count as extra statements. The refusal rows stay unchanged, including the empty and comment-only statements that give "is empty".

Nothing outside this file needs to change for this. The merged case list and the new comment sit in the same test. The SQLite rewrite tests and the program-files test seem to be getting a similar merging of split tests into tables. I'll keep this one in the same style but won't rely on them.

The merged test should pin down three things. Each refused form gives the exact message with its reason, and each allowed form throws nothing. The failing statement is printed whichever direction the check fails. Both trimmed program queries still pass, with their awkward literal intact.